Uploading large blobs is slower than it needs to be. Right now the writer receives a piece, hashes it, and writes it to the temporary file, all on the request thread. While a full buffer is being hashed and written, no more data is received. We want hashing and disk writes to overlap with receiving, so uploads go faster. Memory per upload must stay bounded, and the writer's visible behaviour must not change: size, SHA-256, error reporting, Commit, and cleanup on destruction.

Today BlobWriter keeps a single buffer, buffer_ with used_. When it fills, Flush() writes it to fd_ in a loop that retries on EINTR, and the hash state lives in HashState. All of this runs on the caller's thread, so receiving stalls for every flush. ok() and error() are inline reads of error_, which is fine only because one thread ever touches it.

I plan to give the writer a small pipeline. Append fills current_. Once the first buffer is full, a worker thread starts. Submit hands full buffers to it in order through a deque and takes back a spare buffer, capping the total at four. The worker hashes and writes each buffer in sequence, so the file content and the digest stay in order. One worker is enough because SHA-256 is sequential anyway. The four-buffer cap keeps memory bounded, and once all buffers are in use the caller simply waits. I am not adding a thread per chunk or an unbounded queue.

The error now has to be readable from both threads. It moves into the Pipeline under the mutex, and Fail records only the first message. Because of that, error() must return a copy rather than a reference, and ok() stops being inline. Its meaning also changes: the open failure is now stored through Fail, so checking the error alone covers it. Consume skips the write when fd_ < 0.

For the edge cases:
- The destructor must set closing, notify, and join before closing fd_ and unlinking.
- Finish must drain the queue before the hash becomes final.
- Small blobs that never fill a buffer probably stay on the caller's thread.

Tests should check that multi-MiB uploads give the same hash and size as before, that a write error surfaces through ok() and error(), and that destroying a writer mid-stream joins cleanly and removes the temp file.